The program links comdlg32, shell32 and oleaut32 directly, so every launch pays to load them even when no dialog, shell call or OLE picture is ever used. Startup should load only what it needs. The print dialog, like the others, should bring in its library on first use and behave as before.

In SystemPrintDialogs::Show, the call to ::PrintDlgW and the follow-up ::CommDlgExtendedError are static imports. Because of them the loader maps comdlg32.dll at every start, although most runs never print. The file dialogs, the shell launcher, drag-and-drop and the OLE picture code are moving to RequiredSystemFunction, which resolves a named export from a system DLL when it is called. This site has to move too. If it stayed, comdlg32 would remain in the import table and that part of the saving would be lost. I use decltype of the real declaration as the template argument, so the signature stays type-checked against the SDK header and nothing gets cast by hand.

I do not cache the pointer in a static the way the shell launcher does. Printing is rare, and the lookup costs little next to showing a dialog. The error path keeps its checks: PDERR_NODEFAULTPRN and PDERR_NODEVICES still map to kNoPrinter. CommDlgExtendedError must come from the same comdlg32.dll whose PrintDlgW failed, so its result still describes that failure.

If the load or lookup fails, RequiredSystemFunction probably throws a Failure. I should confirm how that reads to the user. Beyond this file, the build still needs to stop linking comdlg32.lib so the gain actually happens.

A test should pin down two things. First, comdlg32.dll is not in the import table. Second, with no printer installed, the kNoPrinter failure still comes up.